The screenshot tool's upload mode still hands the connection dialog a fixed device list through the old two-pointer discovery override. The dialog's discovery override has moved to a single callable that lists bridge ports. The tool needs to follow it so it builds and still finds the tester on the port given on the command line.

In `--upload` mode, main currently builds a `vark::FixedDeviceList` holding one device whose `portValue` is `argv[2]`. It passes the list's address twice to `CCommDlg::SetDiscoveryOverride`, once as the device source and once as the name source. The dialog now keeps one lister of `vark::BridgePort` values and runs whatever it returns through `ChooseTester`, so that call no longer fits. I could keep a fixed list around and wrap it, but a lambda that captures one port by value is simpler and matches how the tests and the benchmark now set their override.

The port needs `vendorId` set to `kVendorSiliconBridge` and `tester` set to true, or the choice step may pass it over. Its `path` is `argv[2]`. Product id and serial are probably not needed just to pick the tester; the dialog tests set them anyway, so that is worth a check. The tool exits after taking its picture, so it needs no reset of the override. The thing to verify is that `--upload` still shows the dialog connected to the named path, with the message interceptor answering the connection box as before.